Reading a mesh keeps the whole face-index array in memory just to check it and then hand faces to the sink. For large meshes that is a full extra copy of the biggest array in the file, held for the whole read. The reader should check and deliver faces without holding all the indices at once. What the sink receives must stay exactly the same: the same counts, vertices and texture corners in the same order, including faces with no corners and the reversed winding of leftHanded meshes, whether the indices are stored packed or plain.

Today `checkFaces` loops over the held `faces.indices` vector. It checks each index against `pointCount` and takes the largest plus one as `vertexRange`. `handFaces` then walks `faces.counts`, reading `indices[at + k]` for each corner. The texture key is either the vertex or the corner's overall place `at + k`, mapped through `texture.indices` when the texture is indexed. For a leftHanded mesh each face is reversed before it goes to the sink. Both steps need the entire index array resident, which is the cost I want to remove.

The check does not need the values themselves, only their number, smallest and largest. I can gather those with an `IntegerWalk` while the indices are decoded, probably through the existing `indexWalk` hook on `readCrateMesh`, and let `checkFaces` compare those three figures. An empty array needs an early return: the starting smallest and largest values would otherwise trip the bounds test. For handing faces, I decode the attribute a second time through a new reader entry that takes it from the default, else the first time sample, just as `readCrateMesh` does, and assemble faces from each stretch as it arrives. Decoding twice costs time. I still prefer it to keeping the vector, because the point is to bound memory, and the decoder already yields stretches.

The tricky part is that stretch boundaries fall anywhere. A face can start in one stretch and end in the next, so its partial corners must carry over. The running corner position used for by-corner texture lookup must keep counting across stretches, not reset per stretch. Faces of zero corners must still reach the sink in their place, at the very start, in the middle, and after the last index has arrived. The leftHanded reversal must apply to both the vertex and texture corners of the completed face. Packed and plain integer storage decode differently, so both paths need covering.

The test should build a mesh big enough to span many stretches: tens of thousands of faces alternating triangles and pentagons, so faces straddle boundaries. It adds zero counts at the start, midway and at the end, and uses per-corner texture coordinates so each texture corner equals its place. I run it right- and left-handed, packed and plain. It compares the sink's counts, vertices and texture corners exactly against the expected sequences, and checks that there is no problem and that the face total equals the counts' length.